The screenshot tool, which renders every window to PNG files for checking the layout without a display, is one main function hundreds of lines long. Its parts are marked only by comments and share loose locals, so it is hard to see what a section depends on, hard to add a new window, and its helpers cannot be reused by other tools. I want the tool organised as a series of named steps, each showing one part of the program, that run in order on one set of start-up windows. The output files and exit status must stay exactly the same.

Today the file opens with an anonymous namespace of helpers. TLoggedPrompts sends every message to stderr and records the tapered and swap confirmation texts. Widget looks a child up by object name and calls qFatal when it is missing. ChooseThroughWindow, PickCode and Configure drive the main window through its own handlers. TUpdateSettingsKept pushes the update reminder date out to 9999 and puts the ini file back when it goes out of scope. Save and SaveImage write the PNG files. SavePreview and SaveOrderPages follow. After that, main builds the program and walks through screen one, screen two, the confirmations, the order dialogs, the preview, the order pages, the start-up windows, the part-number dialogs, splash and about, and the update windows, all inside one body.

The problem is that one body. Each section is separated only by a comment, and locals such as `order` sit among the steps even though their lifetime matters. The general-purpose helpers are also tied to this file. I will move them into a shared header under tools, in a namespace `cvn::shots`, so another tool can drive the windows the same way. The includes only those helpers need, IniFile, TableColumns and DateText, go with them. Template helpers can live in the header as they are. Any non-template function there needs `inline` or a source file, and I still need to check whether the build lists that source.

I will keep the steps themselves in this file's anonymous namespace as free functions, each taking only what it uses: the main window, the prompts, the program, the desktop services or the services bundle, plus the folder. I considered a class holding all the state, but main already owns those few objects, and passing them explicitly makes each step's dependencies visible. Separate runs per step would lose the shared windows and the sequence of state changes that later steps rely on, so I am not doing that either.

Order is the main hazard. ShootOrder ends with mnuResetSettingsClick, ShootPreview starts with btnBackClick, and ShootScreenTwo reads the prompt texts that its own Configure calls leave behind. Main has to call the steps in the same sequence as today. The order table has to live in main, not inside ShootOrder, because the order window and the Add to Order dialog keep a reference to it and are shown again by ShootStartUpWindows. I will move the comment about that next to its declaration. TUpdateSettingsKept still has to be constructed before the program so no reminder waits for an answer, and it must stay alive until main returns.

The result handling stays as it is. `ok` starts from ShootScreenOne and picks up the others with `&=`, which does not short-circuit, so a failed save in one step still lets every later step run, as the single body did. The `return ok ? 0 : 1` is unchanged. The three family-count guards on `FamilyType::Tapered` move into the steps with their bodies intact. ShootStartUpWindows and ShootPartNumberDialogs each call `program.Windows()` instead of sharing one vector, which should give the same list at both points.

To check this, I will run the tool offscreen before and after into two folders. The same PNG names should come out in the same printed order, the exit status should be the same, and the update ini beside the program should be back to its prior bytes, or absent if it did not exist before. A pixel diff of the two folders would confirm that no step now sees different window state.